The program only builds and behaves correctly on POSIX systems. It calls `localtime_r`, which Windows lacks, and on a Windows console its Chinese output probably comes out garbled. It should build and print correctly there too, so Windows users get the same results.

Right now `now()` fills a `std::tm` through `localtime_r`, and the case code's `localTimeText` does the same. That is a POSIX call, so the build breaks on Windows. I'll route both through one `printing::localTime` helper that reports whether the conversion worked. It has to report that because Windows zone rules only cover 1970 to 3000. `localTimeText` uses the report to fall back to a marked UTC text. `now()` can ignore it, since the current time is always in range. The console problem is separate: I'll make a `ConsoleOutput` object the first thing in `main`. That way the `find` and `case` paths, which return early, are covered as well. I expect it to set the console to UTF-8 for the whole run, but I still need to check what it restores on exit.

The `find` tests currently build one shell string with single quotes, which `cmd` does not understand. I'll switch them to an argument vector passed to `runProgram`. The tests should check that clauses like `not 空@坤` arrive unchanged. They should also check that the caret error text, and the error message for each refused-argument case, stay the same.